When a log import stops because a date in the log can't be read, the log file stays tied up afterwards, so another workstation's mailer can't write to it. After a stopped import, the log should be free for other writers straight away.

The test for a date that does not read already checks several things after the import stops. The error surfaces, no rows were imported, nothing is left for the next start to report, and only Log37.adt remains in the log folder. None of that proves the importer has let go of the log. The likely cause is that the failure path leaves a transaction or connection open on Log37.adt, probably because cleanup only runs on success. I'll make the rollback and release happen however the import ends, ideally through a scope-bound guard rather than another manual cleanup call in the catch. A guard also covers errors other than the date one.

The test should act like another workstation. Right after the stopped import, it opens its own raw sqlite3 connection to Log37.adt, inserts one row into Log37, and closes the connection. It then checks that the write returned SQLITE_OK and that f.rows() now holds exactly that one row. I'll record the result before closing and compare it afterwards, so the handle is not leaked when the write fails. A fresh connection has no busy timeout by default, so a lock left behind should make the write fail at once, probably with SQLITE_BUSY, rather than hang the test. The test file then needs sqlite3.h, and the test target may need to link sqlite directly, which still needs a look.